The live ODBC round-trip test covers a large LONGBLOB/BYTEA/BLOB column of 100 KiB, but nothing checks a short, bounded binary column whose value fills the declared width exactly. Such a column is also included in the bounded-size selection that may be fetched in blocks. Bytes like NUL and values above 0x7F in such a column could be cut short at a zero or mangled by a character conversion without any test noticing. I want the test to store and read back such a value on MariaDB, PostgreSQL and SQLite, and to confirm that a missing value comes back as null.

The test builds one table per engine from a column list in its OdbcEngine constant. It inserts a row holding every kind of value, then a row with only an id, then a row whose string column is filled with four-byte characters. It then reads the table twice: once with "*", and once with only the columns of bounded size. That second list leaves out the long text w and the blob b. The comment on it says these are fetched in blocks where the driver vouches for sizes. The only binary data today is b, which is 100 KiB and never part of the block-fetched list. So the path where a fixed-width binary column is bound into a block buffer has no test.

The worry is that a short binary value is treated like text somewhere. It could stop at the first zero byte, be converted as a character set, or lose its last byte to a terminator slot when the value fills the column. To catch that, the value has to fill the declared width exactly. It also needs a zero at the very start, a zero in the middle, and high bytes like 0xff and 0x80. I'll declare 16 bytes of that kind and wrap them with QString::fromLatin1, so each byte maps to one code unit. This matches how bytes are already compared through AsString for b.

For the column types, MariaDB gets VARBINARY(16), which gives a real declared size the driver can report. PostgreSQL has no sized binary type, so v is BYTEA. SQLite has no real typing, so v is BLOB. On those two, the block-fetch behaviour depends on what the driver reports for sizes. Whether v is actually bound in blocks there needs a look, but the assertion should hold either way.

On insert, v follows the existing pattern for b. I'll call SetDataType(ftBlob) before SetValue, so the parameter binds as binary and not as a string. Otherwise a QString full of Latin-1 bytes would likely be sent as UTF-8 text and the high bytes would grow. The INSERT statement uses positional VALUES, so :v must come last, matching where v sits at the end of each column list.

On read, v goes into the bounded list, so both passes check it. The first row should read back equal to shortBytes. The second row, inserted with only an id, should show v as null. That means adding v to the list of names checked for IsNull. The existing condition only skips w and b in the bounded pass, and v is in both passes, so v is checked every time. The third row sets only id and s and isn't checked for v, which is fine.

The test therefore pins down three things. Bytes filling their column come back whole with zeros and high bytes intact. A missing value reads as null, not as an empty string. Both hold whether the column comes through the block-fetched read or the row-by-row read. If the driver code turns out to pad, truncate or convert short binary data, the fix belongs in the fetch code, and this test is what will show it.